Buttons, edit fields and list boxes placed on a page as window-control bricks should run their script events when the user works them. A click on a button should fire its onClick. Focusing an edit should fire onSetFocus, and pressing Enter in it should fire onReturn. Picking a row in a list box should fire onSelectChange. A selection a script makes through the control, such as setCurSel, must not fire onSelectChange, or handlers that set the selection would trigger themselves. Each control also needs a stable, predictable control id. Nothing currently pins any of this down.

The page-input tests already cover controls' notifications in general, Enter in a control, hover repaint and the page's own keys. None of them builds the real brick_Button, brick_Edit and brick_ListBox types and checks that their child widgets route back into the brick's declared events. That routing is what page authors depend on, so it needs its own test. Some of the wiring behind it probably needs correcting or completing as well.

I want one page with several buttons and edits, so the notification dispatch has to find the right brick and not just the first of its type. That means three buttons, two edits and a list box. Each gets a small block of text, x, y, width and height, plus event lines that log a token. The list box takes a larger height and its items from a $l.texts block. With three buttons I can click the last one and be sure the dispatch does not land on $b1. The control ids matter for the same reason. I expect them to be assigned per type in declaration order, so $b3 gets 3002 and $e2 gets 4001. Checking those values keeps the numbering from drifting, and the notifications are probably resolved through it. $e1 has no events, which checks that a brick with nothing bound stays quiet.

For the edit, I focus the page first and then give focus to $e2's child window through gui::Window::setFocus. The log should show e2.focus. A Return key on the edit widget should then add e2.return right away. I use QTRY_COMPARE wherever delivery might be queued, and a plain EXPECT_EQ where it should be synchronous.

The list box is the subtle case. A real user click on the second row, at the center of its visual rect in the viewport, must fire onSelectChange. A script call such as $l->setCurSel(0) changes the current row through the same widget, and Qt's selection signals fire for that as well. Windows list boxes do not send a selection-change notification for programmatic changes, and scripts rely on that. So the implementation has to tell a user change apart from one it makes itself, probably by blocking or ignoring signals while it applies a script-driven selection. The test runs the script and drains pending events with qWait(0) and processEvents, so a queued signal would have time to arrive. It then checks that the log is unchanged while currentRow() is 0. That proves the selection really moved and only the event was held back.

To reach the native widgets I go through gui::qtWidget on each brick's getChildHwnd() and cast the list to QListWidget. That assumes the list box is backed by QListWidget, so I assert the cast succeeds and that both items were loaded before clicking. Otherwise a setup failure would show up as a puzzling missing log entry.